Two GUI test files each keep their own copy of the same helper. It points the program printer at a PDF, presses a print button, and waits for the print preview to come up and settle before printing from it and returning its caption. The copies have to be kept in sync by hand and differ only in how the button is reached. The tests should share one implementation of this behaviour.

In this test file, printThroughPreview(form, button, pdf) sets ProgramPrinter() to PDF output with the given file name. It then starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a QPrintPreviewDialog. Once the dialog is visible and enabled, it records the window title, calls print() on the preview's QPrintPreviewWidget and accepts the dialog. After more than 1000 tries it gives up and closes whatever modal widget is stuck. The button is pressed via click(form, button). The other test file has a near-identical printThroughPreview(QPushButton*, pdf) that presses the button with QTest::mouseClick. This duplication is the problem: the delicate wait for the preview to settle lives in two places.

I am moving the body into a shared support header, PrintPreview.h, as test::PrintThroughPreview. It takes a QPushButton*, since that is the lower-level form. The other file calls it directly with its own button. Here I keep the local wrapper with the form-and-name signature so that existing call sites stay untouched, and I resolve the button with in<QPushButton>(form, button). The shared version must keep the "no print preview" default, the visible-and-enabled check and the timeout that closes the stuck dialog. Otherwise tests that hang or expect the caption would change behaviour. The existing QCOMPARE checks on "打印预览" and on the PDF words already pin this down. After the move, includes that only the helper used, such as QTimer and QPrintPreviewDialog, are probably unused here and need a look.